Regular-expression searches get slow on large texts. The engine re-checks the whole text for broken UTF-16 on every single match attempt, and one search can make many attempts, especially a backwards search that walks every match up to the cursor. Searches should stay fast on big documents. Text holding a lone surrogate, which a program can insert, must still never be matched unchecked and must keep finding nothing.

Today `regexAt` calls `m_regex.match(text, at)` with default options, and it runs that in a loop. `findBackward` in turn calls `regexAt` repeatedly from offset 0 up to `from`. With default options, QRegularExpression validates the whole subject on each call, so the cost grows with text size times match count. The text does not change during one `find`, so one validity scan per search is enough. I can't just always pass `DontCheckSubjectStringMatchOption`: the engine must not see ill-formed UTF-16 unchecked. So I'll write a small `isValidUtf16` scan. It rejects a low surrogate first, a high surrogate at the end, and a high surrogate followed by anything other than a low one. `checkSubject` picks the option from that scan, and only in regex mode, so plain searches skip the scan. `find` computes the option once and threads it through `findForward`, `findBackward` and `regexAt`, which means their declarations and every call site change. For invalid text I fall back to the normal checked match, which keeps today's result. Tests should put a lone surrogate before and after an otherwise matching needle and expect no match in regex mode.